A font with an extreme height can break the painter canvas. A negative height of the smallest int cannot be negated, and any very large height yields an enormous pixel size, so Qt is asked to make glyphs far bigger than any page could use. Such sizes should be capped to a sane maximum.

Today MakeQFont turns a negative font.Height into a pixel size with -font.Height. For std::numeric_limits<int>::min() that negation overflows, which is undefined. For any other huge value, the result goes straight into setPixelSize behind only a lower bound of 1. The scaled height probably also reaches here from TScaleCanvas::UpdateDeviceFont, where zoom and DPI can push it very high. There the double is cast with int(...), which is itself undefined when the value is out of range, so I'm routing that through RoundHalfEven as well. Whether RoundHalfEven saturates out-of-range values still needs a look.

In MakeQFont I special-case INT_MIN to map to INT_MAX before negating, rather than negating in a wider type. Then I clamp the final px to between 1 and a fixed upper limit of 1 << 15, kept in an anonymous namespace. The positive-height probe and the 12-point default branches need no other change. A test should pin down three things: Height = INT_MIN and INT_MAX give the capped pixel size, zero still gives the 12-point default, and tiny values still give 1.